Several audio source files each carry their own private copy of the same case-lowering and whitespace-trimming helpers. The copies are identical, but any fix must be made in every file. We want one shared implementation that all of these audio files use, with no change in behaviour.

In this HTTP source, `lower` and `trim` sit in the anonymous namespace. `lower` copies a string_view and applies `std::tolower` byte by byte, casting through unsigned char. `trim` strips `std::isspace` characters from both ends and returns a view. The playlist, devices, cover and file sources define the same code, some with both functions and some with only `lower`. I plan to move both into a small text header under `velmora::audio::text` and include it in each file. I will pull the names in with `using text::lower; using text::trim;` placed before the anonymous namespace, so existing call sites keep working unqualified.

The shared version must keep the unsigned-char casts, because those avoid undefined behaviour on high bytes. `trim` must still return a view, so callers must not outlive the source buffer. The devices file also keeps its local `lines` helper, so I need to leave that anonymous namespace in place around it. A unit test should pin down `trim` on an empty input, on all-whitespace input and on inner spaces, and `lower` on bytes at or above 0x80.